Reading a listing with many small named objects takes far more memory than its vertices justify. Each object and each object mark carries its own heap string for its name, and every light or camera between meshes adds one more. The memory used should stay in proportion to the vertices, so that such listings load without running out of memory.

Right now every MeshObject owns a std::string name, and each ObjectMark in the run's std::vector owns one too. With thousands of tiny objects, that is one allocation and one string header per object, on top of the marks vector growing by doubling. Runs of unmeshed named objects (lights, cameras) also pile up marks that nothing uses. The fix is to keep all names in one string, both on the run and on the Mesh, and have objects hold only nameStart and nameSize. A NameOf helper on Mesh returns a string_view into that string, and ObjectName uses it in place of the old member.

I want both the mark and the object to stay plain values, so a BlockList can hold the marks. Sharing a name through an index only works if the string is moved wholesale into mesh.names. The empty-name case still needs an empty view, which gives the "object N" fallback. I also need to look at every other place that reads objects[i].name. A test should check that quoted and unquoted names come through, that an unnamed object is numbered, that a run of named non-mesh objects gives its last name to the next mesh, and that the header right after a name still ends up as one named object.